Callers of the gamma-phi activity-coefficient models can only get whole results such as a TP flash or reference fugacities. They cannot ask for the fugacity coefficients of a single liquid or vapor composition at fixed T and P. That is needed for stability tests or custom solvers that evaluate many compositions. Those evaluations should be cheap (no per-call allocation) and should report non-finite results.

Internally, the `Work` class already holds everything this needs. Once T and P are set, it has the activity model `act_`, the pure reference fugacities in the `LNF0` slot, Henry-law handling through `lnfref` when `any_henry_` is set, and the vapor model `vap_`. All of it is private to the flash machinery, though. I'll add two small methods to `Work`. One returns ln(gamma_i f_i / P) for a liquid x, using `lnfref` only when Henry components make f depend on x. The other returns ln phi_i for a vapor y. Both are unclamped, and each returns false if any value is not finite.

I'll put a public pimpl class around a `Work` that is built once. The header then needs `<memory>` but does not expose `Work`. Copying is deleted because of the unique_ptr. The constructor runs `check_TP` before doing anything else, so bad T or P fail early.

Tests should check three things. First, that x_i·exp(out_i)·P gives the component fugacities the flash reaches at equilibrium. Second, that a Henry solute gets its x-dependent reference. Third, that the false return shows up when a value goes non-finite.